The corner-case seed set has no movie that uses only a single 8x8 block, so each block kind is never exercised alone on a picture whose whole plane is one block. The seeds should include such one-block movies that cover all sixteen kinds, so that edge behaviour at the smallest picture size is tested.

CornerSeeds builds a list of plans from CornerMovie values. Each movie gets a width, height and seed, plus frames made by the frames helper from a set of planes, which are usually built with rows. The existing plans, such as "uniform-rows", combine kinds over larger pictures. None of them gives each kind on its own in a picture of exactly one block, and that is the case most likely to hit boundary handling. I am adding two 8x8 movies with seeds 5 and 6. Kinds 0–7 go in the first and 8–15 in the second, one plane per kind built with rows({k}), and the frames use the mixed and plain variants. Splitting the kinds into halves keeps each movie at eight planes instead of sixteen.

Each plan takes the flags 9 | 0x1000 | 0x4000. What 0x4000 means exactly still needs checking against whatever reads these plan flags. The plan names must stay unique so the seeds are easy to tell apart. A run should show that both plans decode and round-trip for every kind.